On a German (or any point-grouping) desktop, the recipes window's status line writes counts with locale thousands separators, so 1002 recipes reads "1.002 recipes", which looks like a decimal. Every other figure the app shows is written plainly as "1234". The status counts, including the read progress and search matches, should be written the same way in every language.

Today updateStatus formats its figures through a small helper, grouped, that calls QLocale().toString, and the totals go through tr with %Ln, which also groups by the default locale. Under a German default locale both produce "1.002". The fix is to write every count with QString::number. I'm replacing grouped with a helper named count that does just that, and switching %Ln to %n so the plural-aware total is also written without grouping. I'm keeping the plural forms rather than dropping tr. While here, the poll message becomes "%n second(s)" so it pluralises properly. QLocale is then no longer needed in that file.

The test should set the default locale to German/Germany, build a library past a thousand recipes (1000 plus the fixture's existing ones, 1002 in all), filter to one match with "cherry", and check the status starts with "1 of 1002 recipe". It must restore the saved default locale before asserting, so a failure doesn't leak the German locale into later tests.